Tests cannot simulate a database statement failing, or the process dying partway through a transaction. There is no way to watch the statements a connection sends or refuse one of them. Without that, code that must leave no partial document behind is never exercised against mid-transaction failures. I want a test-only hook on a connection that sees each statement in order and can fail it or halt the connection from that point on. Shipped programs must never activate it.

Right now Execute, Run, BeginTransaction, Commit and Rollback are pure virtuals on Connection, and each backend implements them directly. That leaves no single place to intercept statements. I'm turning them into non-virtual public methods on the base class. Each one calls Observe and then a protected virtual DoExecute, DoRun, DoBeginTransaction, DoCommit or DoRollback. The observer then covers every backend without any backend having to cooperate. The other option, an interceptor inside each backend, would duplicate the logic and could miss one. Because of this, the SQLite and ODBC connections need their overrides renamed, and any test fakes that derive from Connection probably need the same.

Observe does nothing when no observer is installed. Installing one resets the statement counter and the stopped flag. The counter starts at 1. kFail throws DbError, so callers handle it like a real failure. kStop sets stopped_ and throws StatementStopped, which is not a DbError. After that, every refusable operation throws StatementStopped without calling the observer again, and its message names the last number that was observed.

Rollback passes may_refuse=false. It is still reported and counted, but its action is ignored and it always runs. A dead process's transaction is rolled back anyway, and cleanup after a stop has to succeed.

Tests should pin down the numbering, that kFail surfaces as DbError, that kStop persists, that rollback runs even after a stop, and that the transaction operations are reported as the fixed "BEGIN/COMMIT/ROLLBACK TRANSACTION" texts.